The BMP writer always stores 4- and 8-bit palette bitmaps as raw pixel rows, even though the format allows them to be run-length encoded. For images with large flat areas, the files are far larger than needed. Users should be able to ask for RLE output, meaning BI_RLE4 or BI_RLE8, through the library's options. That choice should reach every output path: saving to a path, writing to a stream, handing bytes to a callback, and the size query used to pre-allocate an encode buffer. Other depths, and every call that does not ask for RLE, should produce exactly the bytes they do today.

Today LayOutBmp reads the DIBSECTION, computes pixelBytes as RowLength times the height, and fills a head block containing the file header, the info header (copied straight from dsBmih) and the color table or masks. Before it fills the head, it checks fileSize against kLargestFile and SIZE_MAX. Every caller writes the head and then the raw pixels in one piece: SaveBmpNotifying through the PendingFile, WriteBmp through WriteAll, and WriteBmpThrough through the caller's function. BmpFileSize simply adds the two sizes. Nothing here can emit a compressed stream, because the pixel bytes are always treated as a single contiguous buffer already in memory.

Adding RLE means threading an options value through all four entry points, and LayOutBmp has to know the encoded length before it writes the head. bfSize, bfOffBits plus the stream's length, and biSizeImage both depend on that length, and the head goes out first. One way is to encode into a heap buffer and write it afterwards. That doubles memory for large bitmaps and brings an allocation failure path into functions that currently only fail on I/O or size. Instead I will run the encoder twice. In the first pass the sink is empty and the encoder only counts. In the second pass the sink forwards pieces to the real writer. The encoder in bmp/run_length.h is deterministic, so both passes should give the same length. I will still compare the second pass's returned count with the length recorded in the head, so a mismatch or a write failure shows up as a failed write. The cost is a second pass over the pixels, and the header comment for BmpFileSize should say so.

To keep the three writers from diverging, I will pull the "head, then raw or encoded pixels" logic into one helper, WriteBmpBytes. It takes a write function and a context, with small adapters for PendingFile and std::FILE. BmpBytes gains an encoded flag and a copy of the BITMAP so the second pass can find the bits, row length, width, height and depth. The info header becomes a local copy whose biCompression becomes BI_RLE8 or BI_RLE4 and whose biSizeImage becomes the stream length. The narrowing cast to DWORD is acceptable because the existing kLargestFile check rejects anything that large before the header is written.

There are several edge cases. Only depths 4 and 8 get encoded; with rle set, 1, 16, 24 and 32 bits still take the raw path, so the option means "where possible". The encoded stream can be longer than the raw rows for noisy data. That is the user's choice, and the file-size check applies to the encoded length just as it does to the raw one. The encoder returns a signed count, and I use it as the byte count. Whether it can return a negative value for bitmaps it cannot handle is a question for run_length.h. When the option is off, the raw path stays byte-for-byte unchanged.

Outside this file, the header needs the options struct, with default arguments so existing calls still compile, plus a note on the RLE layout. The C API needs a setter and must pass the options to BmpFileSize, WriteBmpThrough and SaveBmpNotifying. The buffer sized from BmpFileSize has to match what WriteBmpThrough produces with the same options, otherwise the capacity check fails.

Tests should decode the stream strictly. Every row should end with end-of-line at exactly its width, end-of-bitmap should come only after the last row, and no run should cross a row's end. There should be no deltas, no odd-length absolute runs at 4 bits, padding should be correct, and no bytes should follow the end. Decoding should reproduce the pixels for noise, long runs, alternating pairs and flat rows, at widths around the 255-pixel run limit. The tests should also check that biSizeImage and bfSize agree with the stream and that BmpFileSize equals the number of bytes written.